Parts of the startup test file do not match the formatting the rest of the code base follows. One system header sits out of the order the formatter gives includes. Some long calls and a range-for over option pairs are wrapped by hand rather than the way the formatter wraps them. Whenever the formatter runs over the file, it rewrites these spots, so unrelated edits pick up noise and reviews get harder. The file should come out unchanged from a run of the project's formatter, and every test should behave exactly as it does now.

The file is correct as it stands, but parts of its layout are not what the project's formatter produces. The `<unistd.h>` include comes after `<QProcess>` and `<QThread>`, where the formatter's include order puts it first. In the second-instance test, the `setpriv` call to `runProgram` breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter aligns them under the first argument instead. The `runProgram` call for the second installation wraps one argument earlier than the column limit needs. In the help and version test, the range-for puts the first `std::pair` entry on the loop line and aligns the second under it, which runs longer than the formatter allows.

I am not changing what anything does, only running the formatter's output over these places so the file is stable under it. I could hand-tune a style I like better, but the next formatter run would undo it, and keeping the file stable is the whole point. Other files are getting the same treatment alongside real changes elsewhere, so keeping this file's diffs purely mechanical keeps the behavioural ones easy to read.

The risk to watch is meaning slipping during the rewrap. The `--version` expectation relies on adjacent string literals joining with `ZUL_UPDATER_VERSION`, and that must stay one expression inside its `std::pair`. The `setpriv` argument list must keep the same order: reuid, regid, clear-groups, program, version, then "app". The environment, timeout values and working directories passed to `runProgram` must be unchanged. Moving `<unistd.h>` ahead of the Qt headers should be harmless, since they do not depend on each other. No new test is needed. The existing tests must build and pass as before, and running the formatter over the file again should change nothing.